The window placement test is unreliable. It checks the main frame's frame geometry right after InitInstance returns. At that point the window may not be on the screen yet, and its frame may not be decorated or fitted to the screen. So the "default size fits the screen" check and the later checks on restored geometry can fail depending on the platform and window manager. When the check fails, the message says nothing about the sizes involved. The test should look at the window only once it is really shown. A failure should report the frame, the available area and the window's minimum size.

Each block of the WindowPlacement test builds a CPlyfoldApp, asserts InitInstance, and then at once reads mainFrame()->frameGeometry(), geometry() or isMaximized(). Those values are compared against the primary screen's available geometry or against a stored rectangle. The trouble is that InitInstance only asks for the window to be shown. On a real windowing system the native window may not be exposed yet, and the frame margins probably come back as zero until the window manager decorates it. The comment I want to write also says the window is fitted once more after it appears, presumably once the real frame is known. So reading geometry straight after InitInstance tests a state that is not final yet. The containment check can then pass or fail for the wrong reasons.

The fix is to wait for the window to be exposed and then let pending events run before asserting anything. I'll put that into one small helper, Start. It calls InitInstance, takes mainFrame(), waits with QTest::qWaitForWindowExposed, calls QCoreApplication::processEvents once, and returns the frame. It returns nullptr if any step fails. All five blocks then call Start and assert that its result is not nullptr instead of ASSERT_TRUE(app.InitInstance()). One helper keeps the sequence the same in every block, so no block can quietly miss the wait. I considered a fixed qWait delay, but that is slower and still racy. Waiting on the expose event ties the test to the exact moment that matters.

I also want the first containment check to explain itself when it fails. A bare "the default size fits the screen" tells me nothing about whether the window is too big, placed badly, or pushed up to its minimum size. I'll add a Text helper that formats a QRect as "x,y wxh" for the stream. The message will print the frame geometry, the available area, and minimumSizeHint(). If the minimum size hint is larger than the available area, the message will show that at once.

Some edge cases need care. The second block compares geometry(), not frameGeometry(), against a rectangle the test set itself. Fitting after exposure should leave an on-screen 500x350 rectangle unchanged, but I should confirm that the refit doesn't move it by the frame margins. The maximized block checks isMaximized(), which should be stable once the window is exposed. The off-screen block expects a 520x360 size fully inside the area, and the damaged-settings block expects at least CMainFrame::kMinWidth. Both depend on the frame being known, which is exactly what waiting gives them.

Other tests probably suffer from the same fonts-and-platform dependence. The dialog layout test now accepts label and button widths that grow to the text's needed width. The placement test itself should pin down that the frame fits the screen after it is really shown. It should also check that stored geometry round-trips, that the maximized state is restored, and that damaged or off-screen placements end up fitted to the screen.